The replay tool's sources don't follow one consistent layout. Case labels sit flush with their switch. Short if/else pairs are crammed onto single lines. Access specifiers are left at column zero. Some lines run well past a reasonable width, and aligned initializer tables and trailing comments have drifted out of line. The script parser is one example, along with the replay runner, the state report, the command header and the pointer-input test. I want these files brought to the project's standard formatting so diffs stay readable and future edits don't fight over whitespace. No behaviour should change.

In the script parser, `parseLine` has a static map from command words to `Command::Kind`. Its entries are only partly aligned, so the `step`/`down` entries don't line up under `state`. The switch over `c.kind` places its case labels at the same column as `switch`. The same style shows up elsewhere: `Replay::pointer` and `Replay::run` have flush, sometimes single-line cases. Several sources have one-line `if (x) a; else b;`, the command header has `public:` at column zero, and the pointer-input test has `protected:` at column zero. A few strings and expressions overflow the line, such as the `kStartStepLimit` message and `isInput`.

I'm treating this as a mechanical reformat rather than hand-tweaking each spot, because the pattern is uniform: case labels indented one level inside the switch, access specifiers indented by two, if/else bodies on their own lines, long lines wrapped with continuation aligned, and map entries and trailing comments column-aligned. The command header, the runner, the state report and the pointer-input test all need the same pass, so the style is consistent across the tool. Here, that means re-aligning the `kinds` initializer and re-indenting the whole switch body, including the braced `Step` case and the commented `default` arm.

The main risk is accidentally touching semantics while shuffling lines. I'll make sure nothing else in this switch changes: the step bound `n > 1e7`, the floor check, the error strings, the fall-through of `Start` into `State`, and every `break`. Because behaviour is meant to be identical, the existing tests should pass untouched, apart from the pointer-input test, which only gets rewrapped. A test that already exercises each parse error message and the replay commands is what pins this down. No new test is needed beyond confirming that the build and the current suite are unchanged.